When the monitor runs as root under a service, there is no XDG_RUNTIME_DIR, so it falls back to /tmp/calorix-0. Any user can create that folder first. The monitor then refuses it and behaves as if another monitor were already running, and it gives no explanation. Root should use the system's runtime folder instead. Non-root users should keep their own per-user folder in /tmp. When a runtime folder cannot be used, the failure should be a real error that names the folder and why it was refused, for example who owns it.

Today RuntimeFolder takes XDG_RUNTIME_DIR when it is absolute and owned by the current user, and appends "calorix". Otherwise it hard-codes "/tmp/calorix-" followed by geteuid(). EnsurePrivateFolder returns only a bool, so a folder that is a link, not a folder, or owned by someone else becomes an empty string with no reason attached. For root under a service this means an ordinary user can pre-create /tmp/calorix-0 and block the monitor. Because the refusal is indistinguishable from a lock already being held, callers probably mistake it for a second instance.

I plan to add FindRuntimeFolder, which takes the system run folder and the tmp folder as parameters so tests can point both at temporary directories. It returns a struct with a path and an error. Root with no usable XDG_RUNTIME_DIR gets the system folder plus "calorix". Everyone else keeps tmp plus "calorix-" and their euid. EnsurePrivateFolder will return a reason string, empty on success. The reason names the folder and says whether it is a symbolic link, not a folder, owned by another user, or could not be made private. The owner case reports both the folder's uid and ours. RuntimeFolder stays as a thin wrapper returning the path, so existing callers keep working. I prefer this to just changing the hard-coded prefix because the injected roots make the root branch testable without touching the real /run.

Callers need to act on the error. The instance lock should report a Failed state with a reason instead of looking Taken, and cxsysinfo should exit with its own failure code and print the folder. Those probably need further work across the lock and the programs.

In the fallback test, the expected path depends on euid: run.Dir() plus "calorix" for root, tmp's per-uid folder otherwise. It must also cover a missing XDG_RUNTIME_DIR and one that points nowhere, which must not be created. A root-only test, skipped for everyone else, hands tmp/calorix-0 to nobody and checks that root still lands in run/calorix with no error. It then chowns run/calorix to nobody and checks for an empty path and an error naming the folder and "belongs to user 65534".